The code that names a timestamped sibling of a file, chosen so that no earlier copy is ever written over, is written twice: once for the copy kept before saving and once for setting a bad library aside. The two could drift apart. One shared definition is wanted so both keep the same naming and never-overwrite guarantee.

Today KeptOriginal::keepBeforeSaving builds the name itself. It formats the current time as "%Y%m%d-%H%M%S", appends ".original-" and the stamp to the file name, and asks getNonexistentChildFile for a free one. The track library has its own siblingFor in an anonymous namespace that does the same thing with a ".bad-" suffix when library.xml cannot be parsed. These are the same rule kept in two places. If one changed, for example to drop the "never an earlier copy's name" guarantee, the other would not follow.

I am moving the helper next to KeptOriginal as a free function, freeSiblingNamedNow, declared in the header. The comment explaining why no earlier copy may be overwritten goes with it. keepBeforeSaving calls it with ".original-". TrackLibrary::load calls it with ".bad-", and siblingFor is deleted. Naming and behaviour stay exactly as they are. A test should check that two calls within the same second, with the first call's file created in between, give different, nonexistent files, and that the suffix and stamp appear after the original file name.